The "tweak" fuzz target, which reads the cruise bubble's tuning, has no seed corpus from the demo data. Its input is now the whole cruise_bubble_bind.MINF asset, not the bare parameter list. The seed generator should emit that asset as a whole seed and as a cut-short seed, so fuzzing starts from realistic inputs on both the complete and the truncated path.

Today the seed program walks the demo's assets and writes seeds for many targets: sounds, models, textures, animations, credits and collision trees. It writes nothing for the "tweak" target. That target now takes the whole cruise bubble asset and locates the parameter list that follows the model entries. So the right seed is simply the asset's bytes as they stand in the demo. In the same loop that records every asset, I match on the MINF fourCC together with the exact name "cruise_bubble_bind.MINF". I write its data to out/"tweak" as "seed-demo", then write a copy with the last three bytes dropped as "seed-demo-cut". Dropping three bytes leaves a length that is no longer a whole number of records, which should put the cut inside the parameter list, past the model entries.

This assumes the asset is at least three bytes long. A real MINF with a parameter list will be, but it is worth a look. The header comment listing each target's seeds needs a line for "tweak". A test should confirm that both seed files appear when the demo data is present and that the harness runs them without reading past its buffer.